The search-window tests reach straight into public members of the main window and the quick search form, such as the command actions, the search combo box, the result list, the export button and a menu action. Those widgets and commands are being hidden behind the windows, and the session now wants its tray icon and a spreadsheet writer supplied from outside. The tests should keep driving the real windows the way a user does, finding each control by its object name. Exporting a workbook should still write a real file and open it through the shell.

Today the fixture builds a Session with a fresh FakeTrayIcon moved in through std::make_unique, next to the dialogs, the shell and the data folder. It then pokes at the windows through their fields. search() types into form.cmbConStr's line edit. names() reads rows from form.lv1's model. The commands test loops over f.main.actSendMail, actOpenMainPage and the rest. The workbook test clicks form.Button4, and the picture test triggers form.N4. All of this depends on those pointers being public members, and the main window is moving away from that. Its actions no longer appear to be built by a createActions that assigned named fields, so f.main.actSendMail will probably stop compiling.

Every one of these controls already gets an object name, and the other suites are moving to findChild by that name. So I'll do the same here rather than adding accessors to the windows just for tests. Looking controls up by objectName also checks that the names, which the form test already asserts, are the ones the behaviour hangs on. I'll add a small templated child(parent, name) helper to the fixture, defaulting to QAction. On top of it goes command(name), which looks on the main window, so the loop and the trigger calls read almost as before. Widgets use the explicit type: QComboBox for cmbConStr, QTableView for lv1, QPushButton for Button4. N4 keeps the QAction default. One gap remains: if a name were misspelled, findChild returns null and the test would crash instead of failing cleanly. The names are the same strings the form test lists, so I accept that risk.

The Session::Services change matters more. The tray is now passed by reference, so the fixture owns a FakeTrayIcon member, still constructed with true. It has to be declared before session so it outlives it. The session also wants a spreadsheet service. The form test can use a RecordingSpreadsheet, but this suite's workbookIsWrittenAndShown checks that the file really exists on disk. It also checks that the result is opened, so a recorder is not enough. I'll construct the real xlsx writer with a callback that hands the written path to shell.openFile. That keeps "shown through the shell" observable through RecordingShell.

Member order is the edge case to watch. The spreadsheet lambda captures this and uses shell. Session takes dialogs, shell, tray and spreadsheet by reference. So folder, dialogs, shell, spreadsheet and tray must all come before session in the struct, and main, window and form must come after it, as they already do. Destruction then runs in reverse, and the session goes before the services it refers to.

Nothing else in the tests' intent changes. The commands test still asserts that each action is enabled, using objectName in the failure message. It still triggers them with a card selected and then with a group selected, and compares what the shell opened. The workbook test still queues a save answer, clicks the export button, and expects no errors and an existing file. The picture test still shows the window, ticks a field via N4, searches and grabs.

What the tests should pin down stays the same, with the new plumbing under it. The named commands exist on the main window and are enabled. Typing into the combo box filters the list shown in lv1. Clicking Button4 writes an xlsx at the chosen path, with no error dialog, and that path reaches the shell's opened list. If the opener callback were wired wrongly, that last check is what would catch it.